The shop database connection is reached through the catch-all `Module1` shell module, so report code such as the monthly sums helper pulls in that whole grab-bag. Database access should come from a clearly named home of its own, so dependencies are obvious and `Module1` can be taken apart.

Right now `sumByMonth` runs its year query through `Module1::Conn().query(sql, { from, to })`. It binds the first day of the year and the first day of the next year, then skips any month outside 1 to 12. `Module1` mixes the connection with combo fillers, key filters and right-click handling. This file only needs the connection. Elsewhere, callers are moving to `ShopDatabase::connection()`, `open()` and `close()`, and to separate `Lookups`, `KeyFilters` and `InputBoxes` units. So this file should include `shell/ShopDatabase.h` in place of `shell/Module1.h` and query through `ShopDatabase::connection()`.

This is a rename of the access path only. The SQL, the bound dates and the month check stay as they are. The for-loop header now runs too long, so it wraps across two lines.

I still need to check that nothing else in this file uses `Module1`. If something does, dropping the include would break the build. The test to pin down is that the monthly totals for a given year are the same before and after the switch.